The lookup dialog's grid does not size its columns to what they hold. Titles and values can be cut off. When the dialog is wide or gets widened, empty space is left to the right of the last column. Each column should be at least as wide as its title and the values in the rows it shows. The key column should stay narrow. Together the columns should exactly fill the grid, with no horizontal scrolling. This should hold when the dialog opens, after it is resized wider, and after a quick filter reruns the query.

Today the lookup form sets up its grid, hooks sorting and quick filtering to RefreshQuery, and reopens the query through the connection. It never touches column widths, so the grid keeps whatever defaults it has. Every rerun of the query, whether at open, after a sort, or after a quick filter, replaces the model's rows. The widths need recomputing at that point. Listening to the grid model's modelReset is the natural hook, since it fires once per run after the first rows are in. A hook in RefreshQuery would miss the initial open and would run before the data arrives.

The plan is to turn on setStretchLastSection on the horizontal header, so later resizes keep the last column absorbing the slack. Stretch only reacts to resizes, though. After fitting, I also widen the last visible column by whatever room remains in the viewport. The last visible column is found from visual order, skipping hidden sections. I start from resizeColumnsToContents. Then I cap each column at the larger of 100 and two thirds of the viewport width, so one long text cannot push the others out of sight. If the header has no sections yet, nothing should happen. If the contents already overflow, the rest is not positive and nothing is added. The new method also needs declaring in the header, along with includes for the model and QHeaderView.

The test opens a three-column customers query and checks three points: after opening, after resizing to 1000 wide, and after typing a quick-filter key and advancing the clock so exactly one run is recorded. Each time it processes events and checks several things. Every column must be at least as wide as its title measured with the header's metrics and its widest cell measured with the grid's font. The id column must be under a quarter of the viewport. The widths must sum to the viewport width within 1. The horizontal scrollbar maximum must be 0. Escape then cancels the dialog.